The masked output writer keeps its own private copy of the "is this plain ASCII that MakeVisibleKeepingLines leaves alone" check. That copy can drift from what the visible-text code actually keeps unchanged. The check should live with the visible-text code and be tested to agree with the general path.

Right now MaskedStreamBuf::Pass calls a file-local PlainAscii helper before MakeVisibleKeepingLines. The helper accepts bytes from 0x20 up to but not including 0x7f, plus '\n' and '\t'. Its correctness depends on MakeVisibleKeepingLines really returning such text untouched, and nothing ties the two together. I am moving the check next to MakeVisibleKeepingLines as IsPlainAsciiLines, declared in the visible-text header and documented as that function's quick check. The writer then calls it and drops its copy. A false answer only means the general path has to look. It does not claim the text will change.

The test is the part that matters. For every byte the check passes, I append an escape byte, which sends the text down the general path, and expect the byte back unchanged, followed by "\\x1b". I also pin the positive cases: plain lines with a tab, tilde and backslash, and the empty string. For the negative cases I use carriage return, DEL, an escape sequence, a UTF-8 é, and a lone 0xff.